Building the report page is tangled up with the report dialog. Reading the template, gathering the formula, sets, truth table, map and per-term maps, and filling the template all happen inside the dialog's handler, which reaches into the main form's grid and tree view. The report's content therefore can't be produced or checked without the full window set. I want the page assembly usable on its own, from a grid, the user's choices and the result tree's texts. The dialog should keep its present behaviour: the same sections, the same error messages, and the same file written.

Today `TReport::Generate` does everything itself. It reads "report.inc" through `report::ReadTemplate` and fills a `report::Content` from `form1->Grid`. When the matching boxes are ticked, it adds the sets, the truth-table section (through `report::TruthTableSection`) and the whole-map HTML. For "each term" it walks the tree with `QTreeWidgetItemIterator`, skips the first (formula) node, selects each remaining node and saves the map with index k-1. It then calls `report::Build`. Only after all that does it pick the path and write the file. Every step needs a live `TForm1`, which makes the report content the one export path I can't exercise in a unit test.

The fix is to move the assembly into a free function in the report namespace, `report::GenerateReport`, in a new Generate unit. It takes a const grid, the four check-box choices, the texts of the nodes after the formula, the truth-table data to fill, a per-term callback, and out-parameters for the page and the error. The dialog keeps only what is truly UI. It collects the tree nodes up front and drops the first one. It hands over their texts, passes a lambda that calls `setCurrentItem(nodes[k])`, and refreshes the truth-table control afterwards. I considered passing the tree widget itself, but then tests would still need Qt widgets. A callback keeps the "select each term so the map shows it" side effect in the dialog without the report code knowing about trees.

Indexing has to stay as it was. The old loop used counter k, skipped k == 0 and saved with k-1. With the formula node already erased, index k into `nodes` and `nodeTexts` is that same k-1, so `SaveToHTMLTemp(lines, k)` produces the same output. Texts are now read before any node is selected rather than at selection time. I expect selection not to alter a node's text, but that is worth a look. The missing-placeholder message keeps its exact translated wording. It just travels through `error` now, and the dialog's single `Fail(error)` covers template, truth-table and build failures alike.

One small behaviour difference needs noting. The control's data, or a scratch `TruthTableData`, is now always passed, and `control->Refresh()` runs whenever the control exists, even when the truth table is unticked. `GenerateReport` only touches the table when `choices.truthTable` is set, so the refresh should just redisplay unchanged data. The `Choices` brace-initializer order {truth table, map, sets, each term} must match the struct's field order in the header, or the boxes would silently swap.

The includes shrink accordingly. The dialog no longer needs HtmlExport, ReportBuilder or TruthTableSection, and it keeps ReportFiles for `ReportPath`. The new unit includes what the removed block used. It also needs to join the build and the test target.

Tests should pin down several things against a small grid, an empty `TruthTableData` and a few node texts. The callback should fire once per text, with indices 0..n-1 in order, and only when eachTerm is set. The page should carry each text as Term[k]. A missing or placeholder-less template should return false with the expected message. The page should contain only the sections whose choices are on. It is also worth running the page through the HTML checker, since the sets rows are now wrapped in their own table.